During a protected edit, the re-read at Edit can hide the only shown record through another user's commit, which empties the view. After that, the edited record's old values cannot be read, so a kept sort places the post wrongly, and Delete reports an empty data set instead of saying that nothing was deleted. Both cases should work properly.

In old-value state, FieldReadBuffer returns nothing whenever IsEmpty() is true. An edit's active buffer still holds the record being edited, even when the re-read at Edit has emptied the view through the filter. The kept sort therefore finds no old values and cannot put the post in its right place. Inside the old-value read, State() is dsOldValue, so the reader cannot tell that an edit lies underneath. I want the data set to keep the state it had before the first temporary state was set, recorded only when the temp depth is zero so that nested temporary states keep the real outer one. A public StateUnderTempState() will return that, or FState outside any temporary state. The empty-view shortcut then applies only when the underlying state is not dsEdit, because a browse view that shows no record still holds a stale buffer from the filter.

Delete has the same gap. When the view is empty, the edited record has no bookmark, so the existing check never fires and the caller gets the generic empty-dataset error. I will record whether anything was shown before Cancel and refuse with "nothing was deleted" if nothing was. The tests should cover sorted, cached and plain cases for both the Delete refusal and the sorted placement of the post.